The parameter label for ID 0x0E in the step parameter box has a trailing space and reads "Min. Depth Angle ". That stray space can show up in the UI and break exact-name lookups or comparisons. The label should read "Min. Depth Angle", with no trailing whitespace.

In build(), the step parameter descriptors are registered with add(d, K::step, P::step, ...) calls, each pairing a hex ID with a display string. The entry for 0x0E is "Min. Depth Angle " with a trailing space. Its sibling 0x0F, "Max. Depth Angle", has none, and neither do the labels around it. This looks like a plain typo. I will remove the space from the literal itself. Trimming labels inside add() would also work, but that would change behaviour for every entry to fix one string.

The ID, kind, PC_ALL flag and grouping stay as they are. Only the text changes. Other code might match on this exact name or have been written around the space, for example translations, saved layouts or lookups by label. I still need to check that. A test should confirm that the label for step parameter 0x0E is exactly "Min. Depth Angle". A broader test could also check that no label in build() has leading or trailing whitespace.